Several test programs each define their own private copy of the same message recorder. That recorder is a static list of ShownMessage plus a presenter that appends to it and returns true. The error-display test even names its copy differently (shown/record) from the rest (shownMessages/recordMessage). These copies can drift apart, and every new test that checks the boxes shown to the user has to paste them again. Tests should share one recorder with one name, and their behaviour should stay the same.

Right now the error-display test keeps an anonymous-namespace function shown() that returns a static QList<ShownMessage>, and a record() presenter that appends to that list and returns true. init() clears the list and installs record with SetMessagePresenter, and cleanup() resets the presenter to nullptr. The audit test, the grid scrolling/filter test and the grid print test each carry the same pair under the names shownMessages() and recordMessage(). The code is duplicated only because no shared test header exists for it.

I'll move the pair into a common test helper, common/RecordedMessages.h, next to the existing common/TestDatabase.h. Each test includes it, and its local copy goes away. I'm keeping the names shownMessages and recordMessage because three of the four files already use them, so only this file has to switch over. I still need to check how the helper defines them. Free functions in a header need inline linkage, or the header needs a matching source file, so that more than one test can include it without duplicate definitions. Each test is its own executable with its own static list. Because of that, clearing the list in init() still isolates test cases, just as it does now.

The other three tests also need their include and their deleted copies. The audit test's messageTexts() stays local and now reads the shared list. The existing assertions already pin the behaviour down. In shownAndTheProgramGoesOn, exactly one message is recorded, with kind 1, the expected text and optional details, and a second event adds nothing. These assertions should pass unchanged.